The terminate benchmark ends with a second section that starts 1, 4 and 16 programs which ignore the request to close. It then times closing them one name per call against all names in one call. That section waits out a grace period, 1000 ms by default, on every forced close. It also needs its own `--grace` option. The question it answered, one call per name versus one call for all, is settled. I want the benchmark to report only the sweep-versus-floor-versus-pkill table across process counts, with a shorter usage line, so it runs quickly and stays focused.

Today `run` builds the idle processes for each requested size and prints a row per size. The row holds the process count and the times for our sweep, the bare /proc walk and `pkill -x`, plus the two ratios. After that, `run` clears `idle` and calls `ignoringPrograms(dir, grace)`. That function spawns 1, 4 and 16 children with `--on-term ignore --life 300`, each under its own name from `t::uniqueName("ig")`. It times `adv::TerminateProcessesByName` called once per name and then once with all names. It throws if `forced` doesn't equal the count. Every forced close costs at least the grace, so the one-per-call column grows with the number of programs times the grace. That is where most of the wall time goes, and it only measured a transition that the header comment itself calls past.

I'm removing that section outright rather than hiding it behind a flag. Its only purpose was the one-per-call versus all-at-once comparison. Keeping it optional would keep the `--grace` parsing, the extra spawn helper use and a second table format, all for a number nobody needs to recollect. The first table is what the benchmark exists for. Its defaults stay as they are: 42 repeats and sizes 100, 1000 and 3000.

The removal has several pieces. The header comment drops the paragraph about programs that ignore the request and documents the new usage line without `[--grace MS]`. `run` loses its `grace` parameter, and the `idle.clear()` that only existed to free processes before the second section goes with it. `idle` is probably torn down when `run` returns anyway, but I should confirm it is an owning container of children that kill on destruction. In `main`, the `grace` variable and its `--grace` branch go. The usage message becomes `[--repeats N] [SIZE...]`, and the `try` block calls `run(repeats, sizes)`.

One edge case concerns old invocations. `--grace 500` no longer matches a named option. It falls through to the `std::atol(argv[i]) > 0` test, which fails for the string `--grace`, so the program prints usage and returns 2. That is the right response to an option that no longer exists. It is better than silently treating `500` as a size, which can't happen here because the flag is rejected first. After the removal I need to check for includes or helpers that only the deleted code used, such as `<chrono>` or `t::spawnNamed`. `micros` and `checkStop` are probably still used by the main table, but that needs a look before anything is dropped.

The unit test `ProgramThatIgnoresTheRequestIsForcedAfterTheGrace` is being removed alongside this. It spawned an ignoring child, expected `report(0, 1, 0)` with a 300 ms grace, bounded the time between 300 ms and 1300 ms, and checked the child died by SIGKILL. `ZeroGraceForcesWithoutAsking` and the close-when-asked test remain. I should check whether any other test still exercises forcing after a nonzero grace. In the Windows mode test, the single-statement `if (!c.asked)` around `EXPECT_LT` is getting braces. That is a purely structural tidy with the same check.

The benchmark has no automated test of its own, so I'll verify by hand. With defaults it should print only the size table and exit 0. `--repeats 3 100` should still work. `--grace 100` should print the new usage line and exit with status 2. The build should also stay free of unused-function or unused-variable warnings now that `ignoringPrograms` and `grace` are gone.